The manual pages fall short in several ways. When man sets them at ordinary terminal widths, hyphenation can split names a reader must type or search for, such as e_journal_v01, fiscal-printer or latency=2ms, across two lines. The pages also do not say that using a USB ID of one's own needs a udev rule line in /etc/udev/rules.d/70-ejournal.rules. Where the pages do point at the packaged rule, the path should be the one the package installs to. The reader's page should say that its summary goes to standard output. People copy these names and paths straight from the pages, so they must be whole and correct.

The ManualPages test already checks each page for every section the help names, and for EJOURNAL_USB_IDS and QT_LOGGING_RULES. It reads the page text and nothing more, so it cannot catch what man does when it sets that text. groff hyphenates freely. A name like fiscal-printer, or a file pattern like Original_<fiscal, can end up split at a line end with a U+2010 hyphen. Someone copying it then gets a wrong token. The pages themselves probably need non-breaking or no-hyphenation markup around those names. The test should prove the result at the widths people use, not trust the markup.

So I render each page with groff -man -Tutf8 and set the line length with -rLL at every width from 50 to 100 columns, in steps of 5. I pass -P-cbou so the output is plain text, without overstrike or colour. For each line whose trimmed end is U+2010, I take the last word without the hyphen and join it to the first word of the next line. The joined text must not contain any of the names I list. This checks only the words on either side of the break, which is the case that matters, and it stays quiet about ordinary English words that may hyphenate. I assert that groff exits with status 0 at each width, so a missing or failing groff reads as a failure, not as a page that passes.

There are three checks on content. First, each page must mention /etc/udev/rules.d/70-ejournal.rules, because a custom ID in EJOURNAL_USB_IDS does nothing unless the device node is also opened by a rule. Second, the window's page names /usr/lib/udev/rules.d/70\-ejournal.rules. I tie that to the packaging CMakeLists containing "DESTINATION lib/udev/rules.d", since the package prefix is /usr. If either side moves, the test says so.

Third, the reader's --quiet now means silence on success, with no summary at all. Its help text changes to match, and the reader-program test expects empty output under --quiet. The page should therefore say plainly that "A summary goes to standard output". I check that sentence and then run ejournal-read itself with --simulator, --sim-documents 2, --all and a scratch --directory. Its standard output must begin with "Found 2 documents", so the page's claim is proved on the real program and is not just text. The pages themselves still need the udev paragraph, the hyphenation guards and the summary sentence added.